In the file transfer dialog, texts that come from a result code and the units of a size stay in English when another language is selected. A failed job's Status cell shows "Error: " followed by English words such as "Access denied". The Speed and Size columns show English units such as "KB" and "GB". The rest of the dialog is translated, so these English fragments stand out, for example in Russian. Both should be shown in the user's language, the same way other dialogs will show them.

The status cell builds its failure text as Tr(L"Error") + L": " + status.result.GetText(true). Only the "Error" prefix goes through translation. The result's own words come back as they are stored. The Speed and Size columns call FormatByteSize, which puts an English unit after the number. The "/sec" suffix is already translated, so a Russian user sees a Russian suffix after an English unit.

I could wrap the returned strings in Tr myself at each call site. That does not work for sizes, because the number and the unit arrive already joined. The same problem appears in the file browser, the connect thread, the server properties dialog and the delete thread. A shared helper in queue/result_text.h is the better fix: TrResultText for an Ftp::ErrorCode and TrByteSize for a size. Every caller then gets the same wording. This dialog only needs the include and three changed calls. The kError case with empty text keeps its plain "Error", and zero speed or size still leaves the cell empty.

The result words and the unit names reach Tr through a variable. The scan of the sources for literal keys will not catch them, so the tables need rows for them. That includes the five units above KB, and the expected row count in the English-table test has to grow by five. A test should check that every fixed code text and every unit from bytes to EB has a Russian row. It should also check exact output: 6 bytes gives "6 байт", 1536 gives "1.50 КБ" and 5 GiB gives "5.00 ГБ".